Saving the song list formats one last-played date per row, so the date-to-text routine is on a hot path and costs more than it should on large libraries. It currently decodes a full date/time from the packed key and then splits every field into digits by dividing by ten. I want this formatting to be cheaper per row while the text stays exactly as it is now: zero-padded hour and minute, unpadded month and day, and a two-digit year.

Right now `write_date_text` calls `LastPlayed::time_of(key)` to get a `DateTime`, then writes each field through two small lambdas. `two` always writes both digits, and `plain` skips the tens digit when the value is below 10. Each digit comes from a `/ 10` or a `% 10`, and the year is reduced with `when.year % 100`. For one call that is nothing, but the save runs it once per row, so the division work adds up.

I'll build a 200-character `constexpr` table holding "00" through "99" back to back. `two` can then copy both bytes with a single `memcpy`, and `plain` can index the tens or units character directly. That means adding `<array>` and `<cstring>`. I'll also read the year straight from the packed key as `(key >> 26) % 100` instead of going through `when.year`. That only holds if the year field really starts at bit 26 and nothing sits above it, so I need to check this against how `LastPlayed` packs the key before relying on it. I still need `time_of` for hour, minute, month and day, so the decode stays.

The table only covers 0 to 99, so every value passed in must be in that range. Hour, minute, month and day are, and the year becomes so after `% 100`. A test should check that the output matches the old formatting exactly: single-digit and two-digit days and months, midnight and 23:59, and years such as 1999, 2000 and 2099. It should also confirm the returned length.